The main window's status bar does not follow the active editor. It should show the caret position in the first panel, laid out as "Position: col, line" with the character code on the right. It should show the typing mode, Insert or Overwrite, in the last panel. Both must update when another editor is activated. Docking messages should go to the last panel instead of a passing message.

The header declares AddChild, but nothing in it wires an editor's caret and mode changes to the status bar. Docking messages have no panel of their own either. The panels are plain QLabels, so tabbed text such as "Position: 1, 1\t\t(108)" can't be split into left and right parts. I'll declare ConnectEditor to hook each opened editor. I'll add ShowPositionText for the first panel and ShowPanelStatus for the last, and route DockPanels->StatusText to ShowPanelStatus. I'll keep a FStatusState string holding the editor state last written to the last panel, so that switching editors, or a docking message, can be told apart from a real mode change. A tab-aware panel class will handle the layout.

Edge cases: a passing compile message should clear once the caret moves. Activating another editor should refresh both panels at once, not wait for a caret move. The test should check the exact panel text after End, Insert and Home, that the current message is empty afterwards, and what both panels show after switching windows.